The atomic file writer no longer needs to follow a symbolic link to its target or to refuse a destination that is a directory or FIFO with a "not a regular file" error. That special handling is being dropped to keep the writer simple. The test suite still requires it, so the tests have to stop pinning it down while the remaining failure-reporting coverage stays in place.

The test file has a case, WritesThroughALinkAndNeverOverAFolderOrFifo, that builds a symlink into a subdirectory and expects write_file_atomic to keep the link and put the bytes in the real file. It also makes a FIFO with ::mkfifo and expects both the FIFO and a directory to be rejected with an error containing "not a regular file", leaving each in place. With that behavior leaving the writer, this case would assert the opposite of what the writer does. I could rewrite it to check the new outcome, for example that a link gets replaced by a regular file. But that would pin down something nobody has asked to guarantee, so I am deleting the case outright.

The other cases stay untouched. FailuresNameThePathAndTheReason still checks that a failed write under "no/such/dir/f" returns false and that the error names the path. <sys/stat.h> was included only for mkfifo, so it goes with the test. <unistd.h> stays, since other code in the file probably still needs it, but that should be confirmed before anything else is trimmed. The production side of write_file_atomic and its header comment still need a look so that nothing there keeps promising link-following or type checks.